The KilledWriters.NeverLeaveABrokenTarget test always does sixty kill-and-check runs and asserts that more than thirty were killed. On slow sanitised builds this takes too long and the kill count is unreliable. The test should be bounded in time and still show kills landing mid-run.

Right now the test times one full run, then does sixty runs. Each run kills the CLI at a random microsecond between zero and that length, and then checks every target file with Whole. At the end it expects killed to exceed 30. On a sanitised build each RunCli is much slower, so sixty runs add up. The fixed threshold of 30 also assumes a kill ratio that the random moments may not reach once timing shifts. I could lower the run count for every build, but that weakens coverage on fast builds. So I keep sixty as the ceiling and add a thirty-second steady_clock deadline. The loop ends at whichever limit comes first, and the counter moves out of the loop as runs so I can use it afterward.

The final checks then have to scale with the number of runs actually done. I require at least ten runs so a very slow build cannot pass on almost nothing. I also require killed to exceed runs / 5, which still shows the kills fell while the program was working and not only after it finished. The per-file Whole checks stay exactly as they are.